The conversion tests, like the record-list, project-file and read-texts tests, still reach into the document's list control. They clear its columns, read cell text from it, and check whether the pseudo-group column is shown by looking at pixel widths. They also depend on the old boolean argument of InsertRecord. With the records now held by a model, these tests should speak to the records model directly. They should read cells, counts and column visibility from it and treat a refused insert as a result rather than a message box, so they no longer depend on a widget.

Right now the conversion fixture calls doc.List().DeleteAllColumns() before SetupListColumns. Add() inserts through doc.Records().InsertRecord(rec, false) and treats the returned int as the row. The assertions then check the view, not the data. A positive GetColumnWidth(2) stands for "pseudo-group column visible", zero stands for hidden, equal widths of columns 4 and 5 stand for "text1 widened to match text2", and GetColumnCount() == 6 stands for "columns set up". The reload test reads counts and cells through again.List(). All of this ties the tests to a list widget, and pixel widths only stand in for what the tests actually mean.

The records model, CRecordList, now takes this over. InsertRecord returns a result with a row and a refusal. The record-list tests show the refusal carrying text and caption, with no message box shown: "the caller shows the refusal". So Add() should assert on InsertRecord(rec).row >= 0. The fixture no longer has to wipe the columns first, because SetupListColumns on the model is the whole setup step. I still need to check that it behaves well on a fresh document.

For visibility I will use ColumnShown(doc.Records(), Column::PseudoGroup), the same helper the read-texts tests use for the pseudo-group case. It states the intent directly and does not depend on what width the view picks. The widening check is harder. Equal pixel widths used to prove that text1 and text2 are sized alike. In a model, the thing that decides that is the header's width hint, so I will compare headerData(column, Qt::Horizontal, CRecordList::WidthSamplesRole) for Column::Text1 and Column::Text2. That keeps the intent of the old check without a view. I could check text1Length alone, but that is already asserted to be 20 and says nothing about how the column is presented.

Where the old code counted six columns, I will assert Records().ColumnsShown() is true, matching the read-texts test. An empty project that converts is the edge case here. It has no rows, but its columns must still be set up, which is exactly what that check covers. In the reload test, GetItemCount becomes GetCount and GetItemText moves to Records(). The expected strings stay exactly as before, padding included ("Zwoelf Zeich " with its trailing space, "000", "0040"), so the saved bytes are still checked as before.

Several other test files need the same move: the record-list tests (which drop the CListCtrl include and compare refusals), the project-file Row helper and its counts, and the read-texts fixture. Together these tests should pin three things. A conversion switches pseudo-group visibility in the model. Text1 and Text2 report the same width samples after a conversion to two lines. Reading a project back gives the same cells through the model.